When the stored meals-a-day count in table "27" is outside 3..8 (for example 9 or 2), the Set Nutrition screen quietly ticks the nearest valid count, and Forward writes that guess back as if the user had chosen it. The meal schedule screen likewise lays itself out for a count nobody picked. The user should be told which stored value is wrong and what belongs there. No count should be ticked, and nothing should be stored until the user ticks a count. The meal schedule should refuse to offer meals or store anything while the count is unusable.

Right now ReadNutritionLimits runs MFreq through OfferedMealCount, which clamps any value to the nearest of 3..8. onLoad then checks the matching Option2 button without any notice. The existing test even pins this down: 9 shows as 8, 2 shows as 3, and after cmdNext the stored MFreq becomes the shown value. frmLaunWizard2::mealsPerDay does the same clamping through OfferedMealCount, and it falls back to 3 when reading throws. So a damaged row gets "repaired" with a number the user never saw or agreed to, and the schedule stores hours for meals the user may not have.

I want a StoredMealCount that returns an optional. ReadNutritionLimits keeps the optional and, when it is empty, fills a mealCountProblem built with db::damagedValueSentence, naming table "27", field "MFreq", the stored value, and "a whole number from 3 to 8". frmSetNutri::onLoad ticks a count only when one is present and otherwise informs the user with that sentence. Forward with no tick must stay on frmSetNutri, store nothing, and say "Please unlock both locks, tick the meals a day…". I could keep clamping and only add a warning, but that still writes a guess into the database, which is exactly the complaint.

On the schedule side, readMealsPerDay returns 0 after reporting the problem, and the result is cached in mealsPerDay_. With 0, no combo or option is enabled, StoreScheduleMarker is skipped, and Forward is allowed only when the screen returns to analysis. In passing, BoxText moves out as StoredBoxText. MealTime goes through it as well, using kMealTimeBoxLength, which now also sets txtNumMeal's max length.

The nutrition test loops over 9 and 2 and clears messages_ each time. It checks that exactly one message begins with the named sentence, that none of Option2 3..8 is checked, and that cmdNext leaves the screen current with a second message. It also checks that MFreq still holds the stored value. It then reloads the screen, unlocks both checkboxes, ticks 5, runs the check, and expects Forward to store 5. The schedule test uses 1e308, checks that the message contains "1E+308", that every list and option is disabled and cmdNext is off, and that table "21" is unchanged.